The headless replay host cannot be built or run on Windows. Its main file relies on POSIX-only facilities: it reads peak memory through getrusage and includes sys/resource.h. On top of that, Windows turns every newline written to standard output and standard error into a carriage return plus newline. We want the headless replay tool to build and run on Windows like the other ports. Its benchmark line should still report peak memory there. Its traces and messages should come out byte for byte as on Linux, so output from different platforms can be compared directly.

Right now printBench calls getrusage(RUSAGE_SELF) itself and prints ru_maxrss divided by 1024 as megabytes. If the value is not positive, it prints "peak memory not known here", which covers the browser case. On Linux, ru_maxrss is the largest resident set in KiB. On Windows there is no getrusage, and sys/resource.h does not exist. I'll move the measurement into a small helper that returns peak memory in KiB, or 0 when it is unknown. On Windows the helper fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and uses PeakWorkingSetSize divided by 1024, which is the nearest match to peak resident set. If that call fails it returns 0, so the existing "not known" branch still applies and printBench only handles formatting. I'd rather use one helper than scatter #ifdefs through printBench. The headers become conditional: windows.h, psapi.h, io.h and fcntl.h on Windows, sys/resource.h elsewhere. psapi may also need linking in the build, which I still have to check.

The newline problem comes from the C runtime's text mode on stdout and stderr. A trace printed on Windows would differ from the Linux one in every line. Translating per call would be fragile, so at the top of main, before any output, I switch both streams to binary mode with _setmode. The call has to happen before parseReplayOptions, because that can print usage or errors.

The same port needs other pieces: a WGL offscreen context, a Windows version of the in-memory stream, atomic file replacement, and key-code names that windows.h already defines. Those belong elsewhere. A test should check that a trace written on Windows contains no carriage returns and matches a Linux trace byte for byte. It should also check that the benchmark line reports a plausible, non-zero peak memory.